A few spots in the model tests don't follow the project's formatting style. The rotation test's case table is one very long line, and two trailing comments in the group test are padded with several spaces instead of the usual two. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes. Please bring the file into line with the formatter without changing what any test checks.

RotationIsBroughtIntoZeroTo360 keeps its eight given/stored pairs in a single brace list that runs well past a normal column limit, probably the one the formatter enforces. In GroupMembersKeepTheirPlacesInsideTheGroup, the comments after group->setLeft(0) and group->Flip(0) are pushed right with extra spaces, presumably to line them up by hand, while the formatter wants exactly two spaces before a trailing comment. My plan is to reformat the way the formatter would. I'll split the case table into two rows of four and align the columns, and trim the padding before both comments.

I'm not reordering, adding or dropping any rotation cases. That keeps {-0.0f, 0}, {-1e-6f, 0} and the {1e9f, std::fmod(1e9f, 360.0f)} pair exactly as they are, and they are the edge cases that matter. The calls and the EXPECT/ASSERT lines in the group test stay untouched too. Because this is whitespace only, no new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is. Other test files may need the same pass, and I still need to look at those separately.